Scrolling through a long grid of product cards is sluggish. Each card repaints its product icon, and the shadow layers under it, by resampling the full-size images into the card's area on every paint, even when nothing about the card is changing. With many cards on screen this work dominates scrolling. Cards at rest should paint quickly so the list scrolls smoothly. They must look the same as now, and hover and download-progress animation must be unaffected.

Right now drawIcon is static. Its local draw lambda calls g.drawImage with the source image from icons, the target rectangle and RectanglePlacement::centred. It is used for the completion layers, the icon itself and the hover layer, each with its own opacity. So every paint rescales every layer from its full-size source. Scrolling repaints many cards per frame, and that resampling is the cost.

My plan is to keep one pre-scaled image per icon index on the card. I make drawIcon a member function and add a six-entry array of cached entries. Each entry stores the source image, the float area, the smallest integer box containing that area, and an ARGB image of the box's size. The source is drawn into that image once, at high resampling quality and offset by the box origin, so each later paint is a plain drawImageAt at the box position. I rebuild an entry whenever the source image or the area differs from what it holds, so a reloaded icon or a resized card refreshes it. An invalid source or an empty box leaves the cached image empty.

I only use the cache when the hover amount is at most zero and the context's physical pixel scale is exactly 1. During hover the area grows every frame, which would thrash the cache. On high-DPI displays a one-to-one-pixel cached copy would look blurry. Both cases keep the old drawImage path. A test should check that at rest a second paint does not rebuild the cache, that changing the image or the bounds does rebuild it, and that the output matches the direct draw.